When a batch run from the command line fails to write its result (for example, because the target folder is missing), the history window opens a main editor window on the library. That window doesn't know the run's result was never saved, or where it was meant to go. It should show the library as having unsaved changes, and Save should write to the file the batch run was trying to save. That way the user can recover the work without redoing it.

Today, when frmRecorder::ActivateUI first shows its main window, it calls the editor opener (Opener() or the default OpenEditorWindow). It passes the hub, libraryPath_, the current and unresolved type libraries, noBackupHelpString_ and windows_. Nothing tells the new frmCorvane that the library came from a batch run and not from libraryPath_. After a failed -saveas, the editor treats the in-memory result as if it were clean and tied to the input path. To fix this, the history window must learn the destination from the batch code. I'll implement a BatchDestination(const std::string&) override on frmRecorder that stores the UTF-8 path as a u16string in batchDestination_. ActivateUI then forwards it through the opener.

This changes the signature of the EditorOpener std::function. So OpenEditorWindow gains a batchDestination parameter and passes it to frmCorvane::Init. Init gets a defaulted argument, so other callers keep working. The editor then probably marks itself dirty and points Save at that file. That part is frmCorvane's job, likely in a helper called from Init. Test openers that count windows need the new parameter too. When no batch run happened, batchDestination_ stays empty, and the editor should behave as before. Tests should pin down that Main hands the window the -saveas path, and that the write error is still reported once even if ShowAfterBatchError throws.